The progress window sometimes opens off-centre, or partly off the screen's usable area, because it is centred on its own client size and not on the window manager's frame. It also drifts when a long caption makes it wider or narrower. It should sit centred with its whole frame, like the other windows, and keep the same centre when resized.

Right now the TWGauge constructor centres form_ by hand. It takes the primary screen's availableGeometry and moves the form so that the client rectangle, kClientWidth by kClientHeight, sits on the centre. That ignores the title bar and the frame, and the same hand-written centring is repeated in TWAttendi, TWSchedeSconto and TWModalitaExportBrenti. I'll have all of them call the shared centraSulloSchermo from the WindowFrame header. That way the frame-aware placement, and the watcher that fits windows once the window manager has framed them, decide in one spot where a window goes.

In setCaption, when the width changes, I keep the old centre. Then I set position and size together with setGeometry, so no move reaches the watcher using a stale size. The test should check that the frame is centred on the work area, within a small tolerance, at each scale, and that a long caption still leaves the whole title visible.